The home window's first address and the online state travel through shared app context fields. Callers put a pending home address into the context, and the home window reads it and clears it on load. Each child window also checks the context's online-at-start flag. This hidden handoff is fragile: whether an address gets used up or stays waiting depends on load order, and tests have to poke context fields. I want the online state and the opening address passed in explicitly when the windows are built or first opened, with no leftover state kept in the context.

Right now BrowserWindows::home() creates the HomeWindow on demand and calls openPendingAddress(). That call reads context_.pendingHomeAddress. If the field is empty, it writes the maker's site back into it, opens it, and then clears it. Offline, showPaneOrOfflineNotice returns false first, so the address is left in the context for some later load. The online check reads context_.onlineAtStart inside BrowserChildWindow. So two pieces of per-window input live as mutable globals on AppContext, and the context is changed behind the caller's back.

My plan is to give BrowserWindows an online flag in its constructor and forward it to the HomeWindow and WebSearchWindow constructors. They pass it on to BrowserChildWindow, which stores it as online_ and uses it in showPaneOrOfflineNotice. home() takes an openingAddress, which I expect defaults to empty since navigateHome still calls home() bare, and hands it to a new HomeWindow::open(address). That method sets onStartSite_ from whether the address is empty and opens the maker's site in that case, without writing anything back.

The address only matters when home() actually creates the window. A later call on an existing window ignores it, so that has to be clear. Offline, the address is simply dropped now rather than held. openEntryInHome is only a thin forward, so I'm dropping it and letting callers use home().openEntry. Any other callers that set pendingHomeAddress or read onlineAtStart need a look.

The tests should build Windows with the online flag. They should check that home(address) opens that link, or the maker's site when the address is empty. Offline, they should check that nothing is requested and the notice shows in both windows.